The service settings file (QelServ.ini) is only ever read from the install folder. A site, or a trial setup such as the simulator's Type D unit, cannot keep its own service settings somewhere else. So a test or demo that needs a particular flat-linear command must overwrite the installed file.

I want the profile to be able to name the service settings file to use instead of the install folder's one. The named file should be used as-is. If it is missing, nothing should be read, and the installed file should not be quietly used in its place.

Today `service::SettingsFilePath()` resolves to `QelServ.ini` in the folder given by `TRELVIX_INSTALL_DIR`. `GetServiceIniValue` unscrambles that file and looks up entries such as "FLT". The preparation's flat-linear command comes from there. The simulator now wants to write trial settings beside its profile and point the program at them. For that, the lookup needs a way to be redirected that does not touch the install folder.

I'll read an entry from the profile's service section. When it names a path, that path is the settings file. When the entry is absent, the install folder's file is used as before. Falling back to the install folder when the named file is missing would be the easy path. I'm choosing not to. A missing named file should read nothing, so a mistyped or absent site file shows up as empty values. Otherwise it would quietly run the preparation with the wrong commands. Deleting the entry returns to the old behaviour. The simulator's `--type-d --profile` setup also has to write the scrambled trial file and set this entry; the Type D road test then exercises the preparation through it.

The test should cover the whole sequence. Write one scrambled file in a temporary install folder and a second one elsewhere. Check that the path and the "FLT" value come from the install folder at first. Then name the other file in the profile and check that both the path and the value follow it. Then name a missing file and check that the value comes back empty. Finally, delete the entry and restore `TRELVIX_INSTALL_DIR`, so later tests see the environment they expect.